When a plug-in call's wait is held up by a menu or a message box, the call can be reported as timed out even though the plug-in's answer already arrived. An answer that arrived before the call is given up should be accepted. A call should time out only when nothing came in time.

Right now `TPluginHost::Call` checks the elapsed time at the top of its loop. Once `spent >= limitMs`, it ends the host and returns `TimedOut` without looking at the handles again. The wait is probably pumped through the caller's message loop, so a menu or a box can stall it past the limit. When control comes back, the answer may already be signalled, but it is never read and a working plug-in gets killed. I'll keep the loop but always poll once. Past the limit, `wait` gets a zero timeout, and the event handling runs as usual. The timeout check then moves to the end, as the `else` of the `callCount` test. A call that made progress still restarts the clock, and the call is given up only if `callCount` did not change and the time is still over `limitMs`.

Edge cases: a past-limit pass must not block, which the zero timeout handles. The answer path under `WAIT_OBJECT_0` stays as it is. The hang test should no longer turn off the program's own plug-in. After the hanging file is given up, it should load a png and a bmp and check that the program's own plug-in and the built-in reader still apply as before.